Stored show paths are converted wrongly. The show folder is stripped wherever it appears in a path, any name containing ":" counts as absolute, and file URLs are not always decoded. Stored paths should round-trip, including drive paths from shows made on other systems.

Today toLightShowRelativePath turns a path starting with "file:" into a local path, unless it is a drive URL. It then deletes every "file:///" and every occurrence of m_lightShowPath anywhere in the string, not only as a prefix. toLightShowAbsolutePath treats any path containing ":" as absolute, so "act: 1.png" is never joined to the show folder. It also builds "file:///" by hand and never decodes a URL it is given. Callers such as BoardsEditor::imageUrl compensate with their own drive-path handling.

I want one rule for both directions. Decode a leading "file:/" case-insensitively, recognise a drive path as a letter, a colon and a separator, and strip the show folder only when it is a cleaned prefix ending at "/". A colon anywhere else is part of a name. I document that contract in the interface comment so imageUrl can ask for a URL directly. Tests should pin down:
- a show name appearing mid-path
- colon names
- a drive URL round-tripping
- percent escapes such as "#"